The texture resolution dialog and the water tint dialog each end "Modify" the same way. Each shows a message, writes the choice into [Settings] of PRODUCT.INI and reports a failed write. The two copies can drift apart. There should be one shared ending so both dialogs keep behaving the same.

Today ChangeTextureResolution and ChangeWaterTint each end with their own copy of the same steps. Each shows its message with kInfoTitle and the exclamation icon, then builds the descriptor path with ProductIniPath(appFolder). It writes one key under "Settings" with platform::writeProfileString. On failure it calls ReportSettingNotSaved and returns -1, otherwise 0. Only the message, the key ("DefaultTextureRes" or "DefaultWaterTextures") and the value differ. The water one passes std::to_string(index).

I'll declare one helper in this header next to ReportSettingNotSaved. It takes appFolder as a string reference, the message, the key and the value as string_views, plus the desktop. Both dialogs then return its result directly. This keeps the order as it is now: the message comes first, even when the write later fails. Tests should cover both dialogs. Each should show its own message, write the right key and value into PRODUCT.INI and return 0. A failed write should report the error and return -1.